When the installer's working folder name in the temporary folder (LumoraWebInstaller- followed by the user id) is already taken by something that isn't our own private folder, the installer should not stop there. That something could be another user's folder, a link pointing somewhere else, a plain file, or our own folder that others can write to. Instead, the installer should leave whatever holds the name exactly as it is, work in a new folder next to it that only we own, and log which folder it is using. Anyone can claim that name in a shared temp folder, so this should not block the install.

The working folder comes from installerWorkingDirectory(base), which builds base/LumoraWebInstaller-<euid> and hands it to makePrivateFolder. According to its header comment, makePrivateFolder refuses a folder it can't make private and returns an error whose message names the folder. Because the name is predictable and the temp folder is shared, that refusal can probably be triggered by anybody who gets there first. The install then ends on an error the user can do nothing about.

I don't want to fix the squatted entry in place. Removing it, following the link, or chmod-ing an existing folder of ours that was world-writable all mean acting on an entry we didn't create. Its contents, or where it points, may already have been chosen by somebody else. Another user's folder can't be reclaimed without privileges anyway. So I'm adding makeFreshPrivateFolder: it appends "-XXXXXX" to the predictable path and calls mkdtemp. mkdtemp creates the directory itself with mode 0700 and fails rather than reuse an existing name, so whatever sits at the old name is never touched. When the predictable folder is refused, installerWorkingDirectory falls back to this fresh folder. It logs "Using <folder> instead" in the "Main" category, so support can see why the path has a random ending. I still need to check that the folder lock and any later cleanup use the path actually returned, not the predictable one.

Four cases matter. The first is a folder owned by another user. Creating that needs chown to 65534, which needs root, so the test skips it when not running as root. The second is a directory symlink to a folder we treat as the attacker's. The third is a regular file. The fourth is our own directory with mode 0777.

The test runs each case in its own scratch dir, which stands in as the temp base. For each one it checks several things. The returned folder is not the predictable path, and its parent is the scratch dir. It is a real directory, not a link, owned by our euid, with mode exactly 0700. An lstat of the predictable name gives the same st_mode as before, so nothing was changed there. The symlink target "elsewhere" is still empty. Finally, a captured "Main" line contains "Using " plus the folder path plus " instead". Scanning that line needs std::any_of, and storing the per-case setup needs std::function, so the test file also has to include <algorithm> and <functional>.